Searches still accept only the old pattern alphabet: letters, '?' and digit runs. Users want a pattern to name a vowel ('@'), a consonant ('#') or a set of letters in brackets, and to use '*' for any run of letters, so that one query can cover words of several lengths. Today every search is tied to a single word length, and callers can only see matches from that one length. What is wanted is that these richer patterns work in both matching-word and anagram searches. Open-length results should come in length order, shortest words first, and counting should still work per length.

Right now `CDictionary` prepares a search for exactly one length. `PrepareSearch` seeks to the block of the pattern's length, and `NextMatch` decodes words from that block and checks each one with `MatchesWord`. The pattern is a `CString` of letters and '?', and the only parsing it gets is digit runs expanding to '?'. That model cannot express '*', because a '*' pattern matches words in many length blocks. It also cannot express '@', '#' or sets, because a square can no longer be described as one character.

The dictionary is already laid out as per-length blocks (`m_pnBlockStart`, `m_pnWordCount`), so I want to keep that layout and walk it rather than scan everything with a glob matcher. Walking one block per allowed length gives shortest-first order for free and reuses the seek logic. So `NextMatch` goes on to the next allowed length when a block ends. `NextMatchInBlock` keeps the old one-block behaviour for callers that work a length at a time, such as the common-first collection. `NextLength` moves to the next allowed length's block. It returns false for a fixed-length pattern, when no allowed length remains, or once a block has ended early (`m_bBlockDamaged`), so nothing is read past damage. `GetBlockCount` lets a caller size each length's work from the file's own count, instead of the single expected total it has for a fixed length. The match count must carry on across lengths, not reset.

Each square becomes a 26-bit mask with bit 0 for A, which covers letters, '?', '@', '#' and bracket sets in one form. For a single '*', I can lay the fixed squares around the star once per length in `SetUpLength`, and count `m_nFixedSquares` and `m_nFixedLetters` to know which lengths are possible. With several '*'s, one mask per square no longer works, so `m_bManyStars` switches to walking `m_patternTokens` with a proper token match. Anagram constraints such as '@', '#' or sets among the remaining letters go into `m_setItems`, to be checked against the word's sorted letters.

For speed, `NextFittingWord` should stop decoding a word at its first square that does not fit, and remember where that was in `m_nPrevFailedAt`. If the block's words probably share prefixes, a following word that shares the failing prefix can then be skipped cheaply. I need to check how the block encoding shares prefixes before relying on this.

The parser moves out into the query grammar module, and `ParseQuery` has to keep returning what came before a fault. The common-first code needs a by-length wrapper that loops on `NextLength`. Tests should fuzz against a plain glob reference. For a pattern alone they should check exact matches. Otherwise they should check that every match fits and that matches come in non-decreasing length. They should also pin down the refusal messages and the stop after a damaged block.